Asking Ivu about a seat, about who owns a project's most serious finding, or about the top finding always gets the "it would be a guess" fallback, even when the fact sheet holds the answer. These questions should be answered from the crew and finding facts. Owners must never be guessed, and the fallback should remain only when nothing honest can be said.

Right now `route` groups the Seat, Owner and TopFinding intents into one branch. That branch sets `answer.lines` to the single `fallbackLine()`, and a comment says it waits for the crew desk's lines. Those lines now exist on the wording side as `seatLines`, `ownerLines` and `topFindingLines`. Each takes the intent's identifier or optional project, the facts, the response length and a persona, and returns plain strings. So I split the grouped branch into three `std::get_if` branches, one per intent, and pass each intent's payload in. I pass `routerPersona()` as the persona, which keeps the router's voice consistent with its other answers.

These builders can return nothing, for example when no line passes `lineGate` or when the crew facts name no owner. I don't want an empty answer, so a small `orFallback` lambda swaps an empty vector for the fallback line. Tests should pin three things. A known seat and a known owner produce real lines. A project with no crew owner still gets exactly the fallback. The fleet-wide top finding works when no project is given.